Form2 and Form15 each wire their page scroll bar by hand, with identical code. The up and down buttons step the page and return focus to the key sink, the thumb drags with the left button, and the combo box passes keys to the scroller. I want this wiring in one shared place, so the two windows cannot drift apart and a new study page gets the same behaviour.

Today each form's wireTools hooks Command32 and Command33 so that each calls scroller().stepUp() or stepDown() and then FocusKeySink(). Image33's mouse-down stores the press y in a member thumbPress_, and its mouse-move calls dragThumb with that y while the left button is held. Combo1's key-down goes through a private Combo1_KeyDown that forwards to scroller().keyDown. The code is duplicated, and it is tied to the form only by the scroller accessor, the key-sink combo and the refocus callback. I'll add a free function next to PageScroller. It takes a callable that builds the scroller, the key-sink combo and an after-step callback. It builds one scroller up front to reach the controls for wiring. Each button, thumb-move and key handler then calls the builder again when it fires, so it uses the window's scale as it stands then and not a stale copy.

The thumb's press offset can no longer live in the form, so it goes into a shared_ptr<float> that both mouse closures capture. That lets me drop thumbPress_ and Combo1_KeyDown from both headers. The header needs <functional>, and the source file needs <memory>. A test should pin down three things. A button click steps the page and then runs the callback. A drag moves the page only with vbLeftButton and uses the press y. A key goes to keyDown.